Moving selected programs up or down in a long program list is slow, because each single step rebuilds the whole list view. A move should update only the rows whose program actually changed, and keep the moved rows selected, so that repeated moves stay responsive.

Today MoveRowsStep permutes the programs with PermuteRows and then returns RefillAfterEdit(list, select). That refills the entire list on every step, so holding a move key on a long list repaints everything each time. The permutation only swaps programs among the rows' own slots, though. Every row still names the same slot, and only the rows where order[i] differs from i hold a different program. So I can build the ListEdit myself: set modified, push those indices into refreshed, set select to the first selected row and pass the whole selection through selectRows. I still need to check that the consumer of ListEdit applies refreshed rows and selectRows without a full refill.

Edge cases: if PermuteRows fails, the early empty return stays. select.front() assumes select is non-empty, which probably holds whenever a move happens, but it is worth checking. Indices in refreshed are positions in order, which I assume match the row positions. A test should move a block inside a long list and check three things: only the changed rows are rewritten, the program order is right, and the selection follows the moved rows.